The preview form has no presence in the notification area. Minimising it should send it to the tray, and double-clicking the tray icon should bring it back or hide it again. This matches how a real toolbox program behaves on desktops that have a tray.

Right now TPreviewForm's constructor builds its labels and link and stops there. Nothing ties the form to the notification area. The portable layer now has a TTrayIcon component. It owns a hidden window and answers WM_TRAYNOTIFY with OnDblClick, OnMouseDown and OnMouseUp. When minimise-to-tray is on, it hides the main form on application minimise, but only if the icon is docked. Given that, I only need to create one icon owned by the form, turn on SetMinimizeToTray, wire OnDblClick and make it visible. I won't write tray handling in the form itself. Where there is no tray, Docked() is false, so minimising probably still goes to the taskbar.

The double-click handler, ToggleFromTray, hides the form if it is visible. Otherwise it restores the application, clears wsMinimized, shows the form and brings it to front. Restoring matters because the form may be hidden while the application is still iconified. The header needs a forward declaration, the member, a public ToggleFromTray and an accessor, so tests can drive it. A test should check three things: minimising hides the form when a tray is running, minimising iconifies it when there is no tray, and a double-click toggles the form.